Game logic for a puzzle is spread across the board window, the main frame and the companion windows. The board's host has to supply the picture, the number legend, the stopwatch, undo recording and completion notices. The board itself starts the Sudoku clock, recomputes candidates, rechecks entries and resets the board. Each listener learns about resets, undo and solution display through separate event signals. The aim is a single owner of game state that reports every change with its cause and any finished-word results, so the windows only react. The board test host needs to follow that shape so the tests keep covering the same behaviour.

This test file builds a TestHost that stands in for the main frame when a board is opened. Today it overrides PuzzlePicture with a stored QImage, and it returns nullptr from NumberLegend and Stopwatch. It counts undo points in RememberUndo, which also pushes the session image onto session.undo. It collects message kinds in ShowCompletionNotice. The zoom/reset test spies on PuzzleEvents::PuzzleReset and calls board->ResetBoard(). Once the game is owned by a PuzzleGame built on the session, the BoardHost interface changes. The board reaches the game through Game(), and the host must also provide ArrangeChildren. The picture, number legend, stopwatch, undo and completion hooks are no longer on the host, so these overrides would no longer compile.

The host therefore owns a PuzzleGame constructed from its session, declared after session so the reference is valid. Game() returns it, and ArrangeChildren() does nothing. The test's observations move onto game signals in the host constructor. A Changed with Cause::Input increments undoPoints and forwards each WordReport to the fake clue list via MarkWordSolved, the same way the real clue list and frame hear them. CompletionRequested appends the message kind when ShowMessage is set. I could instead keep the counters in host overrides, but the point is that the board no longer calls the host for these. Counting on the game's signal tests the path the real windows use. The connections capture this, and game lives in the host, so their lifetime matches. The clues pointer may still be null when an edit arrives, so the forward is guarded.

The reset test now spies on PuzzleGame::Changed and triggers host.game.Reset() directly rather than going through the board. The rest of the test keeps checking that a set ShowSolution flag is cleared by the reset. One subtlety is the count of 1. If anything else emits Changed between creating the spy and the reset, such as a clock tick, the assertion breaks. The spy is set up after OpenOn and the zoom only touches settings and emits Zoomed on the events object, so probably only the reset fires. That deserves a check. A test needs PuzzleGame.h included.

What the tests should pin down stays close to what they pinned before. Input edits produce exactly one undo point each. Finished words reach the clue list. Completion notices surface their kind only when a message is wanted. Reset emits one change and clears ShowSolution.